A document saved as Ver 1.1 or 1.2 is always translated to its Ver 1.0 form, yet today nothing of that form can be read until the whole document has been planned. For a large file that is a long, idle wait before any output. I want the form's bytes to flow as soon as planning has passed them, with the final verdict still counting only once the whole document is checked. If the document turns out to be refused, needs re-encoding, or cannot be read, what was read must count for nothing and leave earlier output untouched.

Today `Planner::Run` reads the header and walks the document piece by piece, filling `plan_`, and tells nobody how far it has come. The one outside hook is `Report(FoundChunks&)`, and `FoundChunks` needs a `WorkerThread&` so that each record it adds is published. `PlanTranslationWritingLines` builds exactly that pairing. Whoever wants the Ver 1.0 form has to wait for `Run` to finish and then translate from the complete plan. That is the whole cause of the wait: the planner has no way to say "everything before this offset is settled".

So the planner needs a second kind of report: a small `PlanProgress` interface with `Passed(offset)`, attached through another `Report` overload. The report may only go out between lines, never while `continuing`, because only there is every edit before the reader's offset already in the plan. One report comes right after the header, since `nextReport` starts at 0. Another comes right after each binary vertex chunk, by resetting `nextReport` to 0 so the next loop turn reports. Otherwise reports come every 256 KiB (`kReportStep`), so that progress is not posted per line. `FoundChunks` takes a nullable `WorkerThread*` instead of a reference, because the new reader learns the record count through its own snapshot and does not want a publish per record.

The reader is a `DocumentSource` whose `Work` runs the planner on the `WorkerThread`. I do not want the reading thread to touch `plan.edits` while it grows. So on each post, the plan's thread appends the new edits into a `Told` under the worker's lock, and the reader copies them into its own `known`. That needs `WorkerThread::Locked` and a non-waiting `Ready` next to `WaitBeyond`. The reader copies raw bytes up to the lesser of `passed` and the next edit, and substitutes replacements and chunk lines at each edit. When it is out of data and has already returned some bytes, it returns them; otherwise it makes a chunk found ahead or waits.

Chunk lines are costly, so either thread may make them. A per-chunk atomic state of free, taken, made or failed, claimed by compare-exchange, decides which thread does. Once planning ends, the plan's thread works from the last chunk backward while the reader takes chunks from the front, so they rarely collide. A reader that finds a chunk taken waits on further publishes until it is made or has failed. I cap the chunks at 2^16. Past that, `FoundChunks` overflows, which marks the plan failed, and the document is read another way rather than given unbounded room.

The edge cases decide the verdict. Text to re-encode or any failure sets `abandoned`, and the reader stops. A short raw read before judging abandons. After judging it ends the form, as a truncated file would for the converter. A chunk whose lines find no room abandons before judging and throws `bad_alloc` after, as the header promises. `Judge` waits for the whole plan. It reports abandoned for failures or headers other than Ver 1.1 and 1.2, refused for a refusal, abandoned for text to re-encode or a form already given up, and otherwise translated. A fault far behind the `Eof` where the converter stops reading must still be found, so the plan always runs to the end. `Rewind` resets only the reading position and keeps what is known. The `WorkerThread` is the last member, so the plan's thread is joined before anything it touches goes away.

Tests should check, for every checked document, that the plan made while reading has the same edits as a plain plan. They should also check that the verdict matches refusal or re-encoding, and that the form read equals the `TranslatingSource` form both in uneven pieces and after a rewind. A compatibility case should put a NaN vertex far past `Eof` and confirm the refusal, with its line number, still leaves the earlier output alone.